Panels opened from the Window menu do not stay where they are left. After a restart each one comes back a title bar higher than before, and it keeps creeping up with every start. On a first opening the focus panels (PSF, Drift, Bahtinov) cascade from the right edge of the image window's central area. That puts them on top of the image controls beside the picture and on top of each other, even on a small laptop screen. Panels should reopen exactly where the user put them. While there is room, new panels should open over the picture itself, clear of its controls and of the panels already open.

Today `place` restores a saved frame by calling `resize` with the saved size and `move` with the saved corner. `save` writes `QRect(panel->pos(), panel->size())`, so it records the frame's corner together with the window's own size. The trouble comes at start. The panel is placed before the window manager has framed it, so no frame is known yet and the corner given to `move` becomes the window's own corner. The title bar then sits above that point. The next `pos()` reports the frame's corner, which is one title bar higher, and every restart repeats the shift. The first-place path has the same mix-up: it moves to the frame's corner and resizes to the frame shrunk by the decoration.

I will store and restore one consistent thing, the window's own area inside the frame. `save` writes `panel->geometry()`. Restoring becomes `setGeometry(*saved)`, and that area is reproduced exactly whether or not the frame exists yet. For a first place, `firstPlace` still computes a frame rect, and I hand `setGeometry` that frame with `decorationOf(window_)` removed, so the frame lands where it was meant to. The header comment needs to say that "<objectName>Frame" now means the window's own area. Values saved by the old code held a frame corner, so they will probably land once by a title bar and then hold still. That seems acceptable.

For placement, the image rect is currently the whole central widget. That area includes the statistics and controls beside the picture. I will look for the child named "scrollView" and use it when it exists and is visible, and otherwise fall back to the central widget as before. Using the central widget's geometry minus a guessed control width would be fragile. The view is the area the user actually means.

The cascade gives each panel a step further in, based on `placedCount_` modulo `kCascadeSteps`. It knows nothing about where the other panels actually are, so they overlap. I will add `freePlace`, which collects the `frameGeometry()` of every other visible panel in `panels_`. It tries candidate corners: the right-aligned x and each "left of an open panel" x, sorted from right to left, and the top-with-gap y and each "below an open panel" y, sorted from top to bottom. It accepts the first candidate that lies wholly inside the image and does not touch any taken frame grown by half of `kGap`. The panel being placed is excluded, and so are hidden and destroyed panels. If nothing fits, the old cascade still applies, so a crowded or tiny image still yields a place inside the screen. The size is already bounded to the screen before the search. A full free-rectangle packing would be more general, but corners adjacent to existing panels are enough for a handful of panels and stay predictable. The descending sort needs `std::greater`, so `<functional>` comes in, and the header gains the declaration and `<QPoint>`.

It is worth checking that `frameGeometry()` of the open panels is reliable once they are shown. The search relies on it, while the placed panel itself is still unframed.

The tests should pin down two things. Under a real window manager, a panel dragged somewhere has to come back at the same frame after a restart, and not a title bar off. On the laptop-sized window, opening PSF, Drift and Bahtinov in turn must give frames that intersect neither the "statisticsScroll" controls nor one another.